When the serial or network port dies partway through a firmware update, the firmware command treats it like any other failure: it prints "Firmware update failed, try again" and carries on. A lost port is a final fault. It should reach the shell so that the fault is reported on standard error and the program ends, the same way other port-losing commands are handled.

Right now firmware_command returns bool and tests update_firmware against FIRMWARE_OK only. So FIRMWARE_PORT_LOST ends up on the same "try again" path as a refused record or a bad file. The loader dialogue is moving to work on a serial_port reference that the session already holds. It reopens that port at FIRMWARE_SPEED and no longer opens a new one. A port that fails stays as it is, and its final fault has to be carried back up. The comment in the port layer now says final faults go up in the command's result to the shell, so the command is the right place to turn the lost port into an ending.

I change the command's return type to command_result, as connect_command does. I pass a port_fault out of update_firmware and return command_result::ended_by with it when the result is FIRMWARE_PORT_LOST. I keep the plain false returns, which probably still convert implicitly. The update_firmware declaration and its callers need to take the extra argument, and the command table needs to accept the new signature. A test should pin down three outcomes. A port lost during the update ends with exactly that fault. A FIRMWARE_PORT_NOT_OPENED result still prints the retry message. An ordinary failure also prints the retry message and does not end the program.